Every styled run in the HTML fragments we write is wrapped in a quoted `<span style="...">`, even when the only thing that differs from the block is the colour. Colour-only runs are very common, so the markup is longer than it needs to be.

We want shorter markup that renders the same way in Chromium:
- A run whose only difference is its colour should carry just that colour.
- Style values should drop the quotes where the attribute doesn't need them.
- Underlines and line-throughs must still be drawn in the run's colour.
- Size and vertical alignment must still be expressed correctly.

Today `openRun` asks `needsSpan` whether a run's size, colour or super/subscript differs from the block's `Defaults`. If so, it writes a `<span style="…">` with those declarations, then the `<b>`, `<i>`, `<u>` and `<s>` elements from `kFaceElements`. `closeRun` closes the face elements in reverse order and then the span. The span sits outside the face elements on purpose, so that an underline or line-through picks up the run's colour. The cost is that a colour-only run pays for a full quoted style attribute, and every span pays for the two quote characters.

I want three cases instead of a yes/no. If size or vertical alignment differs, I still need a span, because the `<font>` element has no way to state a point size or vertical-align. If only the colour differs, `<font color=…>` says the same thing in fewer bytes. Chromium maps it to the color property, and kept outside the face elements it still colours the underline. Otherwise nothing wraps the run. I considered putting the colour on the `<u>` or `<b>` itself, but a run may have no face element at all, and the outer position is what makes decorations take the colour.

Dropping the quotes on the span's style is valid only while the value has no spaces, quotes, `=`, `<`, `>` or backticks. The declarations we emit are `font-size:`, `color:` via `appendColour`, and `vertical-align:super` or `sub`, joined by semicolons. The vertical-align parts contain none of those characters. The size and colour formatting probably don't either, but I should check how the size is printed and what `appendColour` writes. `closeRun` must recompute the same classification so the closing tag matches the opening one. Recomputing it is cheap and keeps open and close symmetric.

The expected strings in the tests that check a run's HTML against the block's style and in the fragment tests become unquoted spans. I'll add a case where a colour alone on an underlined run gives `<font color=#f00><u>b</u></font>`, which pins down both the element choice and its place outside the underline. The random style generator almost never makes a run the same size as the block, so the font-only and bare-run paths would rarely be exercised. I'll make half its runs size 12, so that runs which state only a colour, or nothing, become frequent.